The block decoder's test file does not build cleanly under GCC 12 with warnings enabled. The `record` and `container` helpers, which assemble test byte buffers, trigger a false -Warray-bounds diagnostic. Under -Werror that breaks the build. I want the helpers to compile without that warning and to produce exactly the same bytes as before, so the tests stay meaningful and the build stays clean.

Today `record` starts with a two-byte vector, writes the u16 size into it, then appends the stream with insert and the continuation byte with push_back. `container` does the same thing with a twelve-byte header and then inserts the body. GCC 12 misreads how insert grows a short, fixed-size vector and reports a false -Warray-bounds. The code itself is correct, but the warning is fatal if warnings are errors. I could silence it with a pragma, but that adds compiler-specific noise and hides real problems too. It is simpler to avoid the growth pattern altogether.

So I size each buffer up front. `record` gets 2 + stream.size() + 1 bytes and `container` gets 12 + body.size(). I store the header fields as now and std::copy the payload to offset 2 or 12. In `record` the continuation byte is written through back(), which relies on the size always being at least 3, and it is. An empty stream or body still works because the copy is then a no-op. The recorded sizes and bodyLength logic stay unchanged. I need to include <algorithm> for std::copy. The existing tests that use these helpers should keep passing with identical bytes, which is the check that matters.